The window-bound measurements of the editor and the editor benchmarks each keep their own private copy of a function that builds a noise picture, with every pixel a random colour. The two copies differ only in the random seed (11 in one, 7 in the other). Fixing or changing how these test pictures are made means editing both in step, and the copies can drift apart. I want one shared way to build these pictures that both places use. Each should keep its own seed and keep producing the picture it produces today, so the figures stay comparable.

Today this program writes a noise picture with a file-local noisePicture (width, height). It makes an RGB juce::Image, walks every pixel through writeOnly BitmapData, and draws each channel from a juce::Random seeded with 11. The editor benchmarks hold a near-identical copy seeded with 7. The 512 × 512 picture gets loaded with loadFile before the editor opens. The 4096 × 4096 one gets written to large.png for the drop-to-first-paint measurement. The duplication is the whole problem. Nothing about the picture itself is wrong.

I'll move the generator into a shared header, GeneratedPictures.h, under a picture_fixtures namespace, and both callers will include it. The duplication invites a choice. One option is to keep the two-argument signature and settle on a single seed. The other is to pass the seed through. I'd rather pass it, along with the image format, because the two programs use different seeds today. Forcing one would silently change the pixel data that the benchmark or this measurement has been running on. The printed PNG size of the large picture would also shift. So this file calls noisePicture (512, 512, juce::Image::RGB, 11) and noisePicture (4096, 4096, juce::Image::RGB, 11), and the benchmarks pass 7. The format parameter probably lets other tests ask for an ARGB picture later. writePicture stays local here because it writes into this program's temporary home.

The shared version has to keep the loop order and draw order exactly: rows outer, columns inner, and the three channel draws as the arguments of one juce::Colour call, whose evaluation order C++ leaves unspecified. With the same seed it must then give the same bytes as before. The header also has to be visible to both build targets, which I still need to check in the build files. A small test could pin this down. It would build a tiny picture with a given seed and compare a few pixels against the values the old local function produced. A second check would confirm that different seeds give different pictures.